Two benchmark files each carry their own identical helper that times a callable once per iteration with manual timing and keeps the best time. Consolidate it into the shared bench header so there is one definition to maintain and the files cannot drift apart.

Each of the two benchmark sources defines the same template in its anonymous namespace. It loops over the benchmark state, times `f()` with steady_clock, and calls ClobberMemory before taking the end time. It reports the duration through SetIterationTime and returns the minimum, starting from 1e9. The shared header already has MemcpySeconds with the same best-of timing pattern. So I'm moving the helper there as a template under the bench namespace and leaving the body unchanged. The per-file copies sit in anonymous namespaces, so they don't clash today. Still, two copies will drift, and the header is the natural home.

The header uses std::min, so I'm including <algorithm> explicitly rather than relying on a transitive include. Each caller drops its local copy and adds `using bench::BestSeconds` next to the existing `using bench::Report`. After that I'll check whether those files still need <chrono> and <algorithm> for anything else. Other benchmark files probably have similar copies worth a look. There's no behavioral change to test. Building both benchmarks, and confirming their reported times are produced as before, is enough.